The register windows still carry cryptic numbered class names such as dat02_Persons and dat02_ContactPersons, with matching headers under names like register/dat02_persons.h. The persons window also exposes a method named Delete_All_Persons. These names say nothing about what the windows do, and they are inconsistent with the rest of the code's naming style. Tests and callers have to learn the numbering scheme to find anything. I want the persons and contact windows, and the register tests that use them, to use descriptive, consistently styled names for the classes, headers and methods, with no change in behaviour.

Today the persons register tests construct dat02_Persons and dat02_ContactPersons directly and include them from register/dat02_persons.h and register/dat02_contactpersons.h. One test, which deletes everything after a confirmation, calls window.Delete_All_Persons(). Another test casts the QDialog handed to the contact-window runner back to dat02_ContactPersons so it can read contactIndex(). The numbered prefix is the only part of these names that is unclear. Everything else the tests touch already uses camelCase and plain words: textCell, choiceCell, deleteButton, exportWorkbook, setContactWindowRunner, sendToClipboard, mailTo. The odd names are the reason for this work.

The rename is wider than this test file. The other test sources I maintain include the same headers and build the same windows. They also use the sibling register windows, flats, flat order, person order, expense categories and building name, and the accounts, occupancy and issues windows. Those windows are dat07_Percentages, dat08_Expenses, dat09_Payments, dat10_IssuedForms, dat04_Administrators and dat11_Professionals. Their show_data calls also become showData, and menu command names like mnuFiles, mnuFlats and mnuPersons become plain files, flats and persons. So in this file I use PersonsWindow and PersonContactWindow, include register/personswindow.h and register/personcontactwindow.h, and call deleteAllPersons. I keep the include block sorted, so personswindow.h comes after personsexport.h.

I could leave the old names in place and add typedefs or forwarding headers for a gradual move. That would leave two names for every window and keep the numbered scheme alive in the tree. The project compiles as one unit, so a clean, complete rename is cheaper and leaves nothing stale. The same goes for the method: keeping a Delete_All_Persons alias next to deleteAllPersons would just preserve the inconsistency.

The risk is mostly mechanical. Every construction site, the static_cast in the contact-runner test, and any lingering include must move together, or the build breaks. The class declarations and their source files probably need the new names too, along with the build listing of sources and headers. I still need to grep for remaining dat0 references in the window opener, the shell menus and the production code. The menu command renames affect runCommand and mainMenu lookups, so any string-keyed lookup elsewhere has to match the new keys, or it fails quietly at runtime instead of at compile time.

Behaviour must not change. The sample-name row must still read "Μελισσοκαρπάκης Φιλαρόνος" with "Άρρεν". The delete-all confirmation must still do nothing on the second choice and clear persons and owners on the first, listing "Ιδιοκτήτες". The contact window's title, its back and next buttons, the clipboard block length ContactBlockLength, and the mailto URL must stay the same. The workbook export must keep its file name and its error messages. None of these assertions change; only the type and method names in them do.

For testing, the existing cases are enough. They should compile and pass unchanged apart from the new names, and that shows the rename kept behaviour. The contact-runner test is worth watching because it relies on a static_cast to the new type. The end-to-end program test that drives the persons command by its new key confirms the menu wiring still reaches the renamed window.